The dry-run test compares the whole standard output against a single concatenated string, with the path lines and the trailing "usedspace=2" glued together. A failure shows up as one opaque blob. The test should check the path lines and the closing lines separately. That way a mismatch points at the part that went wrong, and the output's documented structure is pinned down.

Today the test loops over `fake.removed`. For each path it builds "client:" plus either "." or the path relative to `client`, followed by "\tclient-folder\n". It appends "usedspace=2\n" and compares the result against `fake.output` with a single `EXPECT_EQ`. I want to describe the output in two parts: the path lines, one per deletion in run order, and then the closing "key=value" lines, which are the INI writes the run would make. The test should match that description. I'll use a shared helper header under tests/cleaner that splits the dry-run text into `paths` and `closing`. Splitting inline would be one-off parsing, and other tests probably want the same view.

The expected value becomes a vector of path lines without trailing newlines, compared against `output.paths` with the `locked` annotation kept. Closing is asserted as exactly {"usedspace=2"}. The helper has to recognise where the closing lines begin. It also has to handle an empty closing section, because the closing lines are absent when the run writes no INI value. The removed-count check, 5 when locked and 8 otherwise, stays the same.